When a signal handler changes the global input source while the editor is blocked reading a byte, the code after the read checks errors, clears flags and decides whether to fall back to the keyboard on the new stream instead of the one read from. That can misreport EINTR, clear the wrong stream, or kill the driver program wrongly. The post-read handling should always apply to the stream the byte was actually read from.

In readbyte, when input is not coming from a process, the code calls getc(inptr). If that returns EOF, it then checks ferror(inptr) and errno for EINTR, calls clearerr(inptr), and compares inptr to stdin to decide whether the driver program has closed its output. All of these reread the global inptr. A signal handler can reassign inptr while getc is blocked, so after the call the global may point at a different FILE than the one that failed. The EINTR test and clearerr would then look at the wrong stream. Worse, the `inptr != stdin` test could treat an interrupted read as a closed driver, call driverctl(C_KILLPROG), and reset to stdin.

I'll copy inptr into a local just before the getc and use that local for every check after it. I'll keep assigning to the global only where the code deliberately switches to stdin. I'm not blocking signals around the read, because the handler must still be able to interrupt it.

A test should switch inptr from a signal during a blocked read. It should confirm that the interrupted stream is the one cleared and that -1 comes back with no C_KILLPROG.